The test host cannot feed arbitrary bytes to a VST 3 module's component state the way a DAW does when it reopens a project. It also cannot report which bank the module ends up on. We need a command that does this for a list of files and reports which ones fail, including truncated, foreign or hostile data.

Right now the only code that wraps bytes in the host's "VST3PluginState" document, under an "IComponent" base-64 child, lives as file-local helpers in the state test (moduleState and setModuleState). That code is what JUCE's VST 3 wrapper expects in setStateInformation. A new command that hands files to IComponent::setState needs the same wrapping, so I'm moving it into the shared host header as setComponentState and getComponentState. The test will then call these instead of keeping its own copy. I prefer that over duplicating the XML handling in main.

I also want componentBank, which reads the "bank" attribute of the "EXTRA" child from the module's saved state. It returns empty whenever getXmlFromBinary fails or the child is missing, so an unreadable state counts as a failure. The setstate command should loop over each file and handle these cases:
- An unreadable file counts as a failure.
- The command times the load.
- After each load it reads the bank back and renders a short demo phrase.
- A file passes only if the bank is non-empty and the audio is finite.

Tests should pin down that the state round-trip test still passes through the shared helpers.